The access specifiers in the dbf validator class declarations sit flush at column zero. The project style puts `public:`, `protected:` and `private:` two spaces inside the class. The header should follow the rest of the codebase so formatting checks and reviews stay quiet.

Right now dbf_validator, dbf_fn_validator and dbf_tn_validator write their access labels at the class's own indentation. Their members are indented four spaces. The project's convention is probably enforced by a formatter setting with an access-modifier offset that yields two spaces. So this header stands out and would likely be rewritten by the formatter anyway. I'm moving each `public:`, `protected:` and `private:` to a two-space indent and leaving the member declarations, comments and signatures exactly as they are.

I could reformat the whole file, but that risks touching unrelated lines and muddying blame. Only the labels need to move. This is purely whitespace, so behaviour, ABI and accessibility don't change, and no test is needed beyond the build and any format check passing. Other headers in the project probably have the same flush-left labels and still need a look, so the style is not yet applied everywhere.